The test suite checks several behaviours twice, in separate tests that each build a whole board. The memory tool's machine check on an unanswered address is one: it has its own test here and is also covered by the machine-check trace test elsewhere. One fixture in this file also keeps a `Platform` member that serves no purpose other than feeding the `Loader`. I want each behaviour pinned in one place, with the duplicates folded into the test that already does the same setup. That keeps the suite shorter and faster without losing any check.

The fixture here builds a `Platform` on the heap, holding the board's console, clock, tasks, volume, bus, cpu, pci and memory together with the recording `files`. It keeps that in a `platform` member only so it can hand `*platform` to the `Loader`. I want to build the `Platform` inline in the `make_unique<Loader>` call and drop the member. That only works if `Loader` keeps its own copy of the `Platform` it is given rather than a reference to it, so I still need to check its constructor before relying on this. The `usrTffsConfig` and `chdir` calls go through `p`, the board's own platform, so moving the construction below them changes nothing.

`AnAddressNoDeviceAnswersIsAMachineCheck` runs the memory tool on `r d0000005 1` and `r e0000000 1`. It expects a `d0000005 3f` register dump line, then the "Silicon fault detected… Machine Check Exception… bus error: 8-bit read at 0xe0000000" message. The MachineCheck trace test boots a full board and types `r e0000000 1` anyway. I extend its input with the `d0000005` read, add both expectations there, and drop the test here.

In that merged test I search for the stack trace from the message's position onward, so the test also pins their order. The other removals elsewhere follow the same pattern of folding a check into a test that already sets up the same state.